The POP3 client only logs in over a plain connection. It sends USER and PASS in clear and writes the password into the log. It should honour the Security setting the same way the other mail clients do. That means TLS from the first byte, or upgrading through STLS when the server offers it. When STARTTLS is demanded and the server lacks it, the client should fail before sending the user name. The log must never show the password.

Today LogIn connects, reads the greeting, then sends USER and PASS through Command, followed by STAT. Because PASS goes through the ordinary command path, the password lands in the log, and nothing ever asks the server about TLS. The constructor sets only DefaultPort 110 and ServiceName "pop3". I'll add DefaultTlsPort 995 and TlsServiceName "pop3s", so implicit TLS picks the right port. I'll also add a CAPA reader returning upper-cased capability names, plus a negotiation step between the greeting and USER. With secAuto or secStartTls, if CAPA lists STLS, it sends STLS, calls StartTls, and asks CAPA again, because the clear-text answer may have been forged. With secStartTls and no STLS it fails with qmTlsNotOffered. The base class probably turns that into ESocketError 57120, which still needs a look. LogIn's catch already closes the connection.

For PASS I use SendSecretLine with "PASS ****" and read the +OK myself. A CAPA refusal yields an empty list, so secAuto just carries on in clear. A runaway CAPA list longer than MaxCapabilities closes the connection and throws. Tests should cover several cases. STLS offered or absent under secAuto and secStartTls. No USER is sent on failure. CAPA is repeated after TLS. The masked PASS line appears in the log.